Today the only way to pass a character to someone else is as a .chr file, which is clumsy when you only want to paste it into a chat or forum. I want to copy the open character as a short text code to the clipboard, and to open a character from such a code. The code should open from a File menu entry or simply by pasting it into the main window. A code that is damaged should be explained and open nothing. A character opened this way is a new, unsaved document, because no file backs it.

The main frame builds its actions in CreateActions and fills the File menu in FillFileMenu. That menu has two shapes. With no document open it lists open, preferences and the recent files. With a document open it lists close, save, save as, preferences and the recent files. Nothing in the window touches the clipboard. The app object can open a document only from a path or a dialog, or create an empty one. Encoding and decoding the code itself lives in a share_code module, and CQuillmarApp gains OpenShareCode and ShareCodeOf. This frame only needs to wire the user-facing pieces to those two calls. I keep that work in a new CreateShareCodeActions, called from CreateActions, so the already long action setup does not grow.

Three actions come out of it. Copy Share Code asks the app for the current child's code. If there is no child, or ShareCodeOf comes back empty, it does nothing more, because the app has already shown why. Otherwise it puts the text on the clipboard and shows a short status bar message. I use a named constant for the five-second duration rather than a bare number. Open Share Code asks for the code with a QInputDialog. If the clipboard already holds something starting with "QM", I prefill it, since that is the usual way a code arrives. An empty answer or Cancel opens nothing.

The third action gives pasting in the window its effect. I considered overriding keyPressEvent or installing an event filter on the MDI area. A hidden QAction with QKeySequence::Paste and a Qt::WindowShortcut context is simpler, and it has the behaviour I want for free. A focused line edit handles its own paste through ShortcutOverride, so typing into a field never spawns a document. The action only reacts when the trimmed clipboard text starts with share_code::kPrefix. Any other text is ignored silently, so an ordinary Ctrl+V in the window never brings up an error. The action has to be added to the frame with addAction, or its shortcut never fires.

There is one inconsistency I notice: the dialog prefill checks a literal "QM", while the paste shortcut uses kPrefix. That is harmless, because the dialog only decides what to prefill, but it is worth keeping in mind if the prefix ever changes.

In the menu, the open action also belongs in the no-document layout, next to Open. The copy action appears only when a document exists, in a separator group with the open action after save as. Menu texts come from ui_text entries: kMenuCopyShareCode, kMenuOpenShareCode, kShareCodeCopied and kShareCodeLabel. Those need adding to the string tables in both languages. The header gains the three action members and the new method declaration.

The test should drive this end to end through the File menu and the keyboard. Change the level, trigger "Copy S&hare Code", and check that the clipboard starts with "QM1:". Then paste into the frame and expect a second document whose file bytes equal the first. Pasting again while the level field has focus must not add a third document. The new document should be modified and have an empty path, and no messages should have been shown. A truncated code pasted into the frame must open nothing and produce exactly one error message. Pasting unrelated text must add no message at all.